Screens and lists report their request progress as a bare integer: 0, 1, 2 or 3. Readers of the tests, and of any code that checks the status, have to remember that 1 means a request is under way, 2 means it finished and is idle, and 3 means it failed. The status should be exposed as named states (not loaded, loading, idle, failed) that cannot be mixed up with plain numbers, and every test that checks request progress should be written against those names.

Right now every test that checks progress compares `requestStatus()` against a magic number. The painting feed, the tag grid, the album list, the register and bind screens and the daily list all do it, for example `QTRY_COMPARE(feed()->requestStatus(), 2)` after a page arrives and `QCOMPARE(list->requestStatus(), 1)` while a pull is outstanding. From how the tests use them, the values line up as 0 for nothing requested yet, 1 for loading, 2 for idle after success and 3 for failure. That meaning lives only in the heads of whoever wrote the code.

I'm turning the status into a scoped enum, `LoadState`, with `NotLoaded`, `Loading`, `Idle` and `Failed`, returned from `requestStatus()` everywhere it exists. Because it is scoped it no longer compares implicitly with an int, so the compiler finds every comparison that needs updating. That is the point of choosing a scoped enum over a plain one. The enum values have to keep the 0 to 3 numbering in that order, because some tests are data-driven with an int `status` column. Rather than retyping those data columns, I convert at the comparison with `LoadState(status)`. That keeps the existing rows valid and the change small, but it only works while the numbering holds. I should probably also check that the enum is registered so that QCOMPARE failures print the names and not bare numbers.

Besides this test file, the shared type needs defining, every class exposing `requestStatus()` needs its internal state switched over, and the other test files need the same rewrite. The tests should keep pinning the same transitions. A screen starts in NotLoaded, moves to Loading when a request goes out, and stays there so that a second tap or drag sends nothing. It then ends in Idle on success, or in Failed on a network error. A server-side rejection such as "该账号已注册" still leaves the screen Idle.